The test fixtures repeat the same small helpers: creating an empty file, and choosing a scratch folder on /dev/shm when it is writable, else the temp path. The copies can drift apart. Each test should use one shared definition with unchanged behaviour.

In this fixture, anlegen opens a QFile write-only and asserts that the open succeeds. The QTemporaryDir schnell builds its template inline. It checks whether /dev/shm is writable and falls back to QDir::tempPath() if not, then appends "/velto-mehrplatz-XXXXXX". The auszug fixture has an identical block with its own prefix. The production write loops in other files are being folded into one AllesSchreiben routine in the same spirit. So I move the file creation into test::LeereDateiAnlegen and the template into test::SpeicherOrdnerMuster, which takes just the prefix. Both need to go into a shared test helper whose location I still have to settle.

ASSERT_TRUE has to stay inside anlegen, so the helper returns a bool and does not assert itself. That keeps the failure reported at the fixture. The helper must still append the dash and XXXXXX so the directory stays unique, and it must keep the fallback for systems without /dev/shm. A test of the helper should check two things. The pattern ends in the prefix followed by "-XXXXXX". And LeereDateiAnlegen leaves a file of size zero.